After a command, a help request or an ambiguous completion, the console reprints the edit banner and the prompt, but not in the same way everywhere. The Enter path decides by whether we are in configuration mode. The help and completion keys decide by whether a banner is set. As a result the Enter path can print a stray blank line or leave out the banner. All three paths should redisplay the banner and prompt identically, whenever a banner is present.

Right now `Console::run_line` picks its output by `config_mode`. In configuration mode it always writes `edit_banner`, a CRLF and `cli_prompt`, so an empty banner leaves an empty line before the prompt. Outside configuration mode it never writes the banner, even when one is set. The help key and completion key code do it differently: they add the banner and its CRLF only when `edit_banner` is non-empty. So the same simulation state can produce different screens depending on which key the user pressed. Keying on the banner's content is the rule I want, since the banner is what actually gets drawn. I put that rule in one helper, `banner_and_prompt`, inside the console code and declare it in the console header, so that help_key and completion_key can call it instead of each keeping its own copy. That lets the separate config_mode branches for ordinary command output and for a bare Enter merge into the plain branches. The yes/no branch still tests `config_mode`, but it uses the helper too. I leave the delete-confirmation branch alone.

The shared helper needs `kCrLf` in a header visible to all three places. It is currently defined both in the console's anonymous namespace and in a completion header. I move it to the text utility header and have the completion header include that one, which also removes the duplicate. Tests should cover four cases: configuration mode with a banner, configuration mode with an empty banner (no blank line), and a set banner outside configuration mode. In the fourth, the same state goes through Enter, the help key and the ambiguous-completion path, and all three must give identical banner/prompt text.